The race service holds only an empty course-route placeholder. It reports no planes and returns -1 for the plane behind or ahead of any position. Computer cars therefore have no course to follow. The service should build the real course routes for the stage, mode and play members, using each computer car's base route id, so route queries give real answers.

Today this header declares a clDrive placeholder whose getRearPlaneIndex_ and getForwardPlaneIndex_ always return -1. Its getPlaneNormal always returns (0, 0, 1), getPlaneNum returns 0, and m_initialized is false. Nothing that asks the routes for planes can work. I'll delete the placeholder and include the real drive_manager.h instead, keeping the other empty slots such as clRaceEvent. In clRaceService::init I'll build clDrive from stage, mode, the play members and a vector of the 24 computer cars' m_base_root_id values, so it has to come after the enemy-car status manager. As the mileage already does, I'll build the new drive into a local unique_ptr and move it into m_drive, so the old one is only replaced once the new one exists.

The route builder will probably need the same plane geometry the mileage computes. Rather than copy buildPlane_'s normal, segment and center math, I'll move it into a shared stDrivePlaneShape in drive_plane_shape.h and have buildPlane_ call copyTo. Tests should check that mileage planes are unchanged, including the case where all three points share one x and sorting falls back to z. They should also check that forward and rear plane lookups on a real stage return valid indices.